Reading an exported workbook back in tests is done by a helper that lives privately in one test file, so other tests cannot reuse it. The helper also drops everything about how the sheet opens, such as its freeze and filter ranges. Tests should be able to share it and check those settings too.

Right now `sheetCells` sits in this test file's anonymous namespace. It runs read_xlsx.py through `commandOutput` and splits each output line on tabs. It keeps only five-field lines and stores them under "row,column" as "kind<TAB>value", so any other line read_xlsx.py prints is thrown away. I want the function in the shared test support header, inline, next to `workbookCompression` and under the same `KUZ_TESTS_DIR` guard. Then any test can call it. That header also needs `<sstream>`.

While moving it, I'll keep two-field lines as well, stored as key to value. That gives entries like "freeze" and "filter" holding their ranges. They can't collide with the "row,column" keys. This file then just drops its local copy and uses the shared one. Its existing checks on cells should still pass, since five-field lines are handled exactly as before. A test should pin down both kinds of entry: a cell read back with its kind and value, and a frozen or filtered sheet reporting its range.